The link-handover GUI tests do more app start-ups than they need, and one of them checks something that belongs elsewhere. A separate test starts a whole app only to show that a handed-over link is still picked up with cursor tracking off. The first test could cover that case too. The settings-dialog check tests a frame command, not link handover, so it belongs with the other frame window tests. The file also carries includes it no longer needs. I want a smaller, faster suite that covers the same ground, with each check in the file it belongs to.

Today this file starts a full app instance four times. The first test writes one line into Data/qmlinks.qbx, starts the app, feeds in the golden extension message, and checks that OK appends exactly one line. The second test opens two dialogs, one on top of the other. A third test, PickupRunsWithCursorTrackingOff, sets up a profile with "IsOpened" as "true" and "Track mouse" as 0, asserts that m_bTrackMouse is false, hands over one link, waits up to 5000 ms for the dialog, and checks the file. The last test triggers action 32837 from the main frame and checks that the settings dialog's title is "Quillmark settings".

The tracking-off test is a weaker copy of the first test with different settings. Cursor tracking should not change the pickup path, which runs on the poll tick either way. So I can write the same two profile values before the first test builds CQuillboxApp and assert m_bTrackMouse is false right after InitInstance. The full golden-message check then also serves as proof that pickup works with tracking off, and the separate start-up goes away. I put a one-line comment above the test to say why the profile is set, because otherwise those writes look unrelated to what the test is named for. The "IsOpened" value must stay the lowercase "true" the old test used. The startup tests treat "True" as a first run, and I don't want the first-run import running here.

The settings check moves to the frame window test. There it runs through parts->commands.Action(32837)->trigger() under a modal script, checks the same caption, and asserts that the script is done. Then nothing in this file calls Action() any more, so the QAction include can go. The PageDriver include also looks unused here, but I still need to confirm that nothing in the file relies on it, including the Message helper.

The nested-dialog test uses ModalScript's ThenAnother(name, &first, fn) to match a second "addLinkDialog" while the first one is still open. Both dialogs share the same object name. Without the exclusion, the script would grab the first dialog again and press OK on the wrong one. The other files now use ModalScript with only Then. I will write this step as Then(name, fn, &first), with the widget to skip passed last. I still have to check that the helper's Then accepts that optional argument, and that ThenAnother either goes away or still builds. The inner step keeps plain Then with no exclusion on purpose. After the second dialog closes, the dialog to match is the first one again, and EXPECT_EQ(&again, firstDialog) pins that down.

One edge case matters in the merged test. Writing the profile has to finish before CQuillboxApp is constructed, so the QtProfile sits in its own block and is destroyed first. If the app read the profile while that writer was still alive, the track-mouse setting might not apply, and the new assertion would fail for the wrong reason. The first test already writes qmlinks.qbx through RunFolder, and adding the profile block does not touch that file.

Afterwards the first test should pin down three things: tracking really is off at start-up, the extension message still opens the add-link dialog, and OK still appends exactly one line to the old contents. The nested test should keep its three-address order and its final file contents. The settings caption and script.Done() should be checked only in the frame window test.